Synchronize tasks need two things covered. First, a task whose source folder and destination both sit on network shares with their own stored accounts should connect each share with its account before the run and drop both connections afterwards. The files should then land in the destination subfolder. Second, the progress display should name the stage the run is in, and the log should record that stage too. Both belong in the Synchronize tests. A wrong account or a connection left open after a run is a real annoyance for users who sync to NAS boxes.

The synchronize path in the engine probably already runs compare and mirror modes. The existing tests here check the files on disk after a run. They do not check which progress captions appear, and they never use a UNC source or destination that carries its own user name and password. So a run could connect a share with the wrong account, or leave a connection behind, and nothing here would catch it.

For the share case I build a task from SyncTask in SyncFirstToSecond mode. I register two shares through the platform share table. One is \\src\data backed by the first folder, with account reader/r. The other is \\dst\copy backed by the second folder, with writer/w. I replace the first item with a SourceItem on the source share and fill SrcFolderUDat and SrcFolderUProf with reader's credentials. The destination points at \\dst\copy\mirror with destArea and destBurn set to writer's. That way each side needs a different account, and the destination is a subfolder below the share root rather than the root itself. The test then checks three things: a.txt arrives in second/mirror, the only progress text is "Synchronize: copy files", and the log holds exactly two "  Cancel network connection" lines, one per share. Counting with std::count over the log lines is what needs the algorithm header. An exact count matters, because a cancel that repeats or goes missing would slip past a plain Contains check.

I also want ChosenActionsAreCarriedOut, the compare-mode test, to pin down its stages. With a ProgressRecorder in place, the expected texts are "Synchronize: build list of changes" followed by "Synchronize: process files", and the log should carry the first caption indented by two spaces. I compare the whole vector rather than searching it, so an extra or reordered caption would fail the test.

The mirror copy probably goes through CopyFileList, whose failure handling is being tightened alongside this. I still need to look at how the sync code reacts when a copy inside the run fails, and whether the share connections are still cancelled on that path.